The clipboard holder that the frame tests drive can offer text for later rendering that it renders late, after one refusal, or never. It cannot act like a program that stops answering when its text is requested. So there is no way to check that the frame's idle clipboard checks never wait on another program's rendering. The holder should be able to offer text and then stop when asked for it. The test must be able to let it go on again, and quitting must never leave it stuck.

Today the holder keeps a `rendering` mode (None, Late, Hesitant, Never) that a command sets after offering CF_UNICODETEXT with no data. `OwnerProc` then answers WM_RENDERFORMAT by that mode. Every mode answers promptly. Never and a Hesitant first request return 0, and Late renders `lateBytes` of text. None of them keeps the requester waiting, which is the case I need. The frame's `IsClipboardEmpty` is moving to checking only which formats are on offer, so it no longer calls GetClipboardData. The new frame test wants to show that a holder that stops answering cannot stall the frame's messages.

I'm adding a Hung mode, set by a "hung" command alongside late, hesitant and unrendered, using the same path: `SetOne(owner, CF_UNICODETEXT, nullptr)` and then the mode. In WM_RENDERFORMAT for CF_UNICODETEXT, Hung blocks the window's thread on a wait and then returns 0 without rendering. A wait on a manual-reset event fits better than a sleep or a flag. The holder really stops, because the thread that owns the clipboard data sits in the render message, and whoever asked is kept waiting. The wait also ends at once when it is signalled. I cap it at 120000 ms so a test that forgets to release cannot keep the process alive indefinitely.

The command loop is where this gets delicate. `ReadCommands` runs on its own thread and hands every command but "quit" to the window with SendMessageW. If the window's thread is stuck in WM_RENDERFORMAT, a "release" sent that way would block behind the very wait it is meant to end. So "release" is handled on the reader thread itself. It sets the event, writes "ok\n" directly, and continues without touching the window. When the loop ends, on "quit" or end of input, I also set the event before posting WM_CLOSE. A stopped holder then gets to process the close instead of sitting out the timeout.

The event is created in `main` after the window and before the reader thread starts, so neither thread sees a null handle. Creation failure returns 1, like the other setup failures. Choosing "hung" resets the event, so each new offer stops again even after an earlier release. After a release the mode stays Hung. Because the event is manual-reset and stays signalled, later requests return immediately with nothing rendered, much like unrendered. A "release" with nothing stopped simply signals the event, and the next "hung" clears it.

The header comment listing the commands needs both new entries. It should say that the stop lasts until release and that release goes on without rendering.

A test should offer text from a hung holder and then, while changing the clipboard, letting the clipboard notice arrive and typing a character, measure that no single peek or dispatch on the frame's thread takes long. It should confirm that Paste is still offered, since the format is available. A paste itself will block on the holder, so the test must release it, possibly from another thread, and then check that a paste with nothing rendered inserts nothing. The existing expectation that "unrendered" text disables Paste changes to enabled, because only the offer is consulted now.